Several main-window test suites each repeat the same setup: start the Qt app, load the shipped Tobri2 skin, and reset the start-up and demo sign-in globals. The copies already differ slightly. Each suite should get one agreed starting state from a single place.

Right now the main dialog test's SetUpTestSuite calls EnsureQtApp, sets g_strSkinName to "Tobri2" and asserts that CSkinLayout::Load succeeds. Its SetUp resets g_ptStartPos and g_bScheduledStart, sets the demo id and password, and sets g_strUserName. The Mpris and settings suites do nearly the same, but they also reset g_bScheduleOn and do not set the user name. That drift means a suite's outcome can depend on which globals an earlier suite left behind. I want two shared test helpers: one that loads the shipped skin and one that signs in as demo. Their union should cover every global any suite touched today, probably including both g_bScheduleOn and g_strUserName.

The skin helper asserts internally, so a fatal failure only returns from the helper, not from the suite setup. Where more setup follows, as with the Launch symlink in the settings suite, I wrap the call in ASSERT_NO_FATAL_FAILURE. Tests should still pass with each suite run alone and with all of them run in any order.